When the main window is in the tray and I open an item from the reminder popup (double-clicking a line), the window comes back but the tray icon stays visible. If the window was maximized before, it should also come back maximized. The tray icon should stand for the window only while the window is hidden, no matter how the window is restored: from the tray menu or from a reminder line.

At the moment the tray icon is probably hidden only on one restore path, most likely the tray menu's own restore handler. The reminder popup's double-click brings TfrmMain back by its own route, and that route never touches tray_.CoolTrayIcon1. So the icon lingers beside a visible window. Patching each caller would mean remembering this for every future path. I would rather hide the icon in TfrmMain::showEvent, after QMainWindow::showEvent, so every way of showing the window clears it. ShowPendingCheckReport and the firstShowDone_ guard still run after that as before. Hiding an icon that is already hidden is harmless. SendToTray still needs a look to confirm it shows the icon only after hiding the window, or the new hide would undo it.

The test uses ReminderTest. It maximizes window_, triggers N21 to get the reminder popup, then fakes the tray state by showing the CoolTrayIcon1 child and hiding the window. Calling ListView1DblClick(0) should leave the window visible and still maximized, with the icon hidden. That covers both the icon and the maximized state coming back together.